Open Win32 handles are closed by hand all over the code base. Each caller checks for INVALID_HANDLE_VALUE and calls CloseHandle in its destructor or on every exit path. The file stream class is one of these: it keeps a bare handle and closes it in its own destructor. The same bookkeeping appears in the file lock, the audio decoder, the mapped-memory class, the tag-writing probe, the file-information helper and the CopyFileA shim. Each copy is another chance to leak a handle on an early return or throw, or to close one twice. Handle ownership should be handled the same way everywhere, with no change in behaviour.

Today TFileStream stores FHandle as a raw HANDLE. The constructor assigns it straight from CreateFileA, either CREATE_ALWAYS for fmCreate or OPEN_EXISTING with the access and share mode taken from the mode bits. It compares the result against INVALID_HANDLE_VALUE and throws EFCreateError or EFOpenError, with SysErrorMessage(GetLastError()) in the text. The destructor closes the handle by hand if it is not invalid. Every member that touches the file passes the bare FHandle to the API: Settle, Read (ReadFileAt or ReadFile), Write, Seek, SetSize, Size and Flush.

This is not a bug in TFileStream on its own. The constructor only throws when the handle is already invalid, so nothing leaks there. The problem is the pattern. The same check-and-close logic is written out again in many places. Some of them, like the mapped-memory Open, have to remember CloseHandle on each throw path. A small RAII owner, THandleOwner, already exists but lives in an anonymous namespace in one file, where it is copy-deleted and offers only Valid and Get. I am moving it into a shared header so every site can use it. For that it needs a default constructor (the decoder's TState holds one as a plain member), Reset, and move support, because TFileLock::Take and the mapped memory hand ownership on with std::move. With the owner as a member, TFileStream's destructor becomes defaulted. The class also probably stops being implicitly copyable, which removes any chance of a copy closing the same handle twice; whether anything copies a TFileStream today still needs a look.

Another option is std::unique_ptr with a custom deleter. That does not fit well. HANDLE uses two failure values (INVALID_HANDLE_VALUE from CreateFileA, nullptr from CreateFileMappingA), and the owner's Valid already treats both as empty. Keeping one small type with that check is clearer than teaching a deleter about both sentinels at every site.

Last-error preservation is the edge case that matters. The constructor reads GetLastError after Reset and Valid. The member starts out invalid, so Reset must not call CloseHandle on it, or the error from CreateFileA could be lost. Reset should only close a previously valid handle, and Valid must stay a pure comparison. The same holds for the mapped memory, which reads GetLastError for ERROR_ALREADY_EXISTS right after construction. Accepting nullptr as "not valid" is harmless for CreateFileA, since it never returns nullptr on failure.

Beyond this file, the class header has to change the member type to the owner and include the new header. Every place that used FHandle as a HANDLE now calls Get(), and I will grep for any use I might miss. The other converted sites drop their manual CloseHandle calls. In CopyFileA the source handle now closes at scope exit instead of right after ReplaceHostFile, which I should confirm is harmless there. The tag probe now closes its handle at the end of the full expression, just as the explicit close did.

Tests should pin down several things. Creating a stream in an unwritable location still throws EFCreateError, and its message still carries the system error text. Opening a missing file throws EFOpenError. After a stream is destroyed, the file can be opened again exclusively, which shows the handle was closed. Read, Write, Seek, SetSize, Size and Flush behave as before, including a Seek with a negative target returning -1.